Every quillet command, even a quick one like `quillet users` or `quillet --version`, pays the start-up cost of the C++ iostreams library. For short commands that cost is a noticeable share of the whole run. The users command, like the other command front ends, should write its report with no iostreams involvement. Its output must stay exactly as it is today: the folder lines, the "No HotSync users found." message, and the aligned user table.

This file's users command prints through std::cout. It writes the Palm folder and install folder lines, then a blank line followed by either the no-users message or the table from printUsers, and ends with std::cout.flush(). Keeping <iostream> here pulls in the stream initialisation that every run then pays for. The shared command header is moving to stdio and will declare writeStandardOutput, which fwrites a string_view to stdout. So I can drop the include and route everything through that function. I won't use printOutput, because its thread capture belongs to building books side by side, and a plain report to the console should skip it. The final flush becomes std::fflush(stdout), which needs <cstdio>. That header may already arrive through the shared header, but it is worth checking.

In printUsers I will build the whole table into one string and write it once, rather than making many small writes. fieldText probably returns a const char*, so I wrap it in std::string before concatenating. Each row still uses padded and the computed widths, so the alignment stays the same. The bytes must match the old output exactly, including the blank line before the table or the message and the '\n' after every row. A test should compare the full output for both the empty case and a case with several users whose names differ in width.